Push buttons in our dialogs are built by two separate helpers. The data-merge dialogs (record, table, add-fields, search, database) use one from the shared dialog widgets. The clip art dialog keeps its own private copy. Two copies can drift apart, so buttons may end up with different defaults across dialogs, such as auto-default behaviour, accessible names and tooltips. That would make keyboard and screen-reader behaviour inconsistent. We want every dialog to create its buttons in one common way so they all behave alike. Object names, captions and tooltips must stay exactly as they are today.

In frmRecord, `cmdAddRecord_`, the Close button and the per-row date and picture buttons in `buildRows` all come from the `button` helper in the data-merge dialog widgets. That helper takes a parent, an object name, a caption and an optional tip. The clip art dialog has its own anonymous-namespace `commandButton`, which does the following:
- sets the object name
- turns auto-default off
- sets the accessible name to the caption with its '&' removed
- sets the tooltip only when the tip is non-empty

The two probably match today, but nothing keeps them that way. I'll put a single factory in common, under the vlm namespace. Common is the right home because clip art is not a data-merge dialog and should not reach into datamerge/dialogs.

The call sites keep the same signature: parent, name, caption, optional tip. So frmRecord needs only the new include and the renamed calls, with the same arguments. The ternary in `buildRows` gets re-wrapped for formatting and nothing else. Two details matter here:
- The row buttons call `setAccessibleName(extra->toolTip())` after construction. Since that runs after the factory, it still overrides the caption-derived name with "Pick a date" or "Choose a picture file".
- `setDefault(true)` on `cmdAddRecord_` is also applied afterwards, so the default button survives even if the factory turns auto-default off.

The same swap applies to frmTable, frmAddFields, frmSearch and frmDatabase. In frmClipArt, the local `commandButton` can be deleted. After that, I need to check whether anything still uses the old `button` in dialogwidgets before deciding whether to drop it.

A test should create a button with and without a tip and check the following:
- the object name is as given
- auto-default is false
- the accessible name has the ampersand stripped (for example "&Add Record" becomes "Add Record")
- the tooltip is empty when the tip is empty

At dialog level, tests should confirm that `cmdAddRecord` is still the default and that the row buttons' accessible names equal their tooltips.